When someone's Codex config declares its MCP servers as a one-line table, such as `mcp_servers = { tessavel = { ... } }`, the app refuses to connect and says "mcp_servers" isn't a table. Disconnect quietly leaves the entry where it is. Yet the status screen still offers Update for another copy's entry. Connect and disconnect should work inside that one-line table and keep the rest of the line as the person wrote it.

Today the TOML editor handles only `[mcp_servers.tessavel]` section tables. An inline `mcp_servers` is refused on connect with the "isn't a table" message and returned unchanged on disconnect. The fuzz harness even allows for this by accepting an unchanged text as a valid result. That means the status can report "other_copy" and offer Update, but the update cannot actually be made. I could rewrite the whole document through the TOML serializer, but that would lose comments and formatting. So I want to splice text at the byte offsets the parser reports. I need to convert line and column positions (columns count characters) into byte offsets while stepping over UTF-8 continuation bytes. Then connect replaces the entry's value text, or adds a new member after the last one. Disconnect removes the member along with its comma.

The edge cases are: an empty `{}`, our entry first with a trailing comment, non-ASCII strings, a member value that spans several lines, and dotted keys inside the braces. Dotted keys have no value text of their own, so both connect and disconnect get refused with a clear message. A scalar `mcp_servers` keeps the old refusal. The fuzz check can then become strict. The tests should pin down the exact output text and a round trip through connect and disconnect. At the service level, a test should show the status moving from other_copy to connected to absent, ending with `mcp_servers = {}`.